A TDC channel can only take pulses from its own input. Two boards joined by a cable should also each record a coincidence pulse that comes from a shared source, alongside their own singles. Then both boards log the same shared event and the hits can be matched across the pair.

Right now TdcChannel keeps a single next_slot_ cursor. start sets it from one first slot, take moves it to slot + 1, and lose_to skips forward from it, counting the skipped slots into made_. That works while one pulse train feeds the channel. Once the model also takes shared pulses, the shared train has its own slot numbering, separate from the singles. If both trains advance one cursor, taking a shared pulse at a high slot would jump the singles cursor forward, and the singles in between would be skipped. So I give each train its own cursor, indexed by a Train value with kSingles and kShared. start receives a first slot for each. lose_to and take name the train they advance.

The ring buffer, made_ and oldest_ stay shared. Entries from both trains interleave in one buffer, and e.input tells them apart at measure time. Callers in TdcModel must pass the train: take_singles already uses next_slot(kSingles) and pass_to. A test should check that taking shared entries leaves the singles cursor where it was, and the other way round.